When a request reaches the service and the connection holds, but no whole answer ever comes back (an empty reply, a body cut off partway, or silence), the error today says "Facing problem in connecting with SENTINEL_HOST :: … - prod". It also drops the cause. That message points operators at the network when the connection was fine. The error should say that no whole answer came, and it should carry the underlying request text, such as the method, the URL and "Empty reply from server".

Right now ErrHTTPHost and ErrHTTPLink give every transport failure the connection text. Only an interrupted request and a refused redirect get their own wording. An empty reply from the fake server therefore ends up as "Facing problem in connecting with … - prod " with a trailing space and no cause. The transport error probably already records whether the request was written, and it may record a status. So the constructor can tell "the connection stood and the answer never arrived whole" apart from "we never connected". A request that never connected keeps the old connection text. A request that was written gets "No whole answer came from <name> :: <host> - <env>: <cause text>". I key this on the recorded fact rather than matching on message strings, because wrappers such as "giving up after N attempt(s)" change the outer text.

The job tracker test pins the exact message: the host, then ` - prod: GET "<base>/v1.0/job/job-1": Empty reply from server`. It also keeps the code as ERR:HTTP:HOST, so callers that branch on codes are unaffected. I still need to look at the tunnel, stage and errs tests. They should expect the same wording for link errors and for answers cut short.